The scale export writer and the palette code export writer each keep their own private copies of the same naming helpers. These are: turning a name into a lowercase dash-separated slug, cleaning a design-token name, making a name unique with a separator and a count, and quoting a JSON string. The copies already differ slightly in form, and a fix to one will silently miss the other. That would give palettes and scales different names or escaping for the same input. I want a single shared implementation used by both writers, with export output unchanged.

Today the scale writer defines Slug, TokenName, Unique and JsonString in its anonymous namespace. The code export writer defines near-identical versions of the same four. The scale Slug lowercases the name and keeps letters and digits. It collapses any run of other characters into one dash, but only once something has been written, and it skips surrogate halves so they neither add a dash nor get kept. The code export Slug does the same loop and then prefixes "color-" when the result starts with a digit. TokenName strips leading dollar signs and replaces braces and dots with dashes. Unique appends the separator and a count from 2 until the name is free, then records it. JsonString escapes quotes, backslashes, newline, carriage return and tab, and writes other control characters below 0x20 as \u escapes. The bodies match apart from the code export Slug's digit prefix, brace style and one comment. That is exactly the kind of duplication that drifts.

My plan is to move these into one shared header and source that both writers include. I'll name them CodeSlug, DesignTokenName, UniqueName and JsonStringLiteral. Those names don't clash with the exported DesignTokenNames or with the code writer's remaining local Slug, and they say more than the old file-private names did. I'll keep the "color-" prefix out of the shared slug. ScaleColorName applies it itself, only on the scale part and only after its "scale" fallback. JoinedName uses the bare slug for step suffixes, where a leading digit is normal ("blue-500"). So in the code export writer, Slug becomes a thin wrapper: CodeSlug followed by the existing digit check. That keeps CodeVariableNames behaving as before.

An alternative would be to have the scale writer call into the code export writer's helpers. But they sit in an anonymous namespace there, and making one writer depend on the other would be the wrong direction. A neutral naming module is the cleaner home.

While I'm here, StepText in the scale writer only took a std::string. ScaleColorName repeated the fromUtf8 conversion inline for its string_view step. If StepText takes a std::string_view instead, both callers can use it. JoinedName passes a std::string, which converts to the view implicitly. The data pointer and size are used the same way, so the conversion result doesn't change.

Edge cases must stay as they were. A name of only punctuation still slugs to empty and falls back to "scale" or the hex-based name. Leading separators still produce no leading dash. Trailing separators still produce no trailing dash, because a dash is only written before the next letter or digit. Surrogate pairs are still dropped from slugs. Token names made of only dollar signs become empty and fall back to "scale", "step" or the hex. Uniqueness within each scale's steps still uses a fresh taken set per scale, with a space separator for tokens and a dash for CSS-style names. I also need to check the build file so the new source is compiled and linked into whatever targets use either writer. Any other file that grew its own copy of these helpers should probably be pointed at the shared one too.

Tests should pin the shared helpers directly. CodeSlug of mixed punctuation, leading and trailing separators, and non-ASCII letters. DesignTokenName with leading "$$", braces and dots. UniqueName producing "a", "a-2", "a-3" for repeats and " 2" with the space separator. JsonStringLiteral escaping quotes, backslashes, tabs and a control character as a four-digit hex escape. On top of that, golden-output tests for the scale tokens export, the scale CSS names and the palette design tokens should confirm byte-identical output before and after.